In the lines grid, a date or date-time column can end up narrower than the dates it shows when its column setting gives a small width. Times of day are the clearest case: the "Due" value reads "2026-12-16 16:54:50", and the column clips it. This happens when the grid opens, when a line is added, and when a date is edited, so users read half-dates. A date column should always be wide enough to show every one of its dates whole. A width setting that is already wider than that should be kept as it is.

Today a column's width comes from its setting, for example the 30 given to "Due" and "Day". There is already logic that widens a column so its whole title shows, but nothing measures the cell texts of date columns. A date-time value with a time of day, like "2026-12-16 16:54:50", is much longer than a bare date. Nothing re-measures when rows are appended or edited, so the column stays at whatever width it had at opening. I still need to confirm where the title-width rule runs, probably inside applyColumns, so the date rule can sit beside it.

I prefer to fit only date and date-time columns to their displayed texts, not every column, because free-text columns may be deliberately narrow. Dates have a bounded, predictable length, so fitting them costs little. The width should be the widest text's horizontal advance plus the focus-frame margins on both sides: twice (PM_FocusFrameHMargin + 1). The fitted width should be a floor and never replace the setting, so a setting of 300 stays 300. Because the model's display text is what gets clipped, I should measure model data, not the raw values.

Fitting has to run again when the data set changes, meaning after a post that adds or edits a row, and not only at open. A row that gains a time of day must widen the column beyond its date-only width. I should check whether the grid already listens to the data set's post or row-change notifications, and hook the refit there. Edge cases are null dates, which give empty text, and frozen columns, which should follow the same rule.

The test should build a set with a string column, a DateTime column and a Date column, both date columns set to width 30. It should then check that no date cell text plus the margins exceeds its column width in three situations: on opening, after appending a row with time 16:54:50, and after editing the first row. It should also check that the DateTime column has grown past its date-only width, and that setting width 300 and calling applyColumns keeps 300.